After an import replaces the store, the program can only close its main window. The user then has to start the program again by hand to work with the imported data. The program should restart itself right after an import. The restart should not ask the closing question and should not save anything of the old tree or the old case into the new store.

Today the import path calls closeAfterStoreReplaced. That sets storeReplaced_ so FormClose skips SaveCategoryList and the comment save, and then it just closes the window, so the run ends and the user is left with nothing open. I want a restartProgram on the UI interface that TFrmMain implements in the same way: it sets storeReplaced_, clears caseOpen_, and also records restartRequested_ before close(). FormClose has to skip the "确定要关闭软件吗？" question when a restart was requested, because the user already chose it. The window exposes restartRequested() so main can read it after exec returns.

I can't spawn the new process from inside the window. The old run still holds the store, and the window's settings write comes later in the close. So main starts the new process detached, with the same arguments, only after the window is destroyed and the parent window is cleared. A test should check that a restart request closes the window with no question and no category write, and that restartRequested() reports true afterwards.